In the chip search window, pressing Enter in the search box or the result list chooses nothing today. Only the "选择" button or a double-click works. Enter should choose the selected row the way "选择" does. When nothing is selected and exactly one chip was found, it should choose that chip. Typing a name and pressing Enter is the natural way to use this window.

Right now BitBtn1Click reads the current item of ListView1 and quits if there is none or it isn't selected. Otherwise it calls m_choose with that row and accepts the dialog. Enter is never handled. I'll split this into two helpers. selectedRow() returns -1 when nothing is selected. choose(row) ignores -1. Then I override keyPressEvent on TForm3 to catch Key_Return and Key_Enter and pass every other key on to QDialog. The rule for which row to pick lives in rowForEnter in the catalogue code, next to searchCatalogue. It takes the selected row if that row is in range, otherwise row 0 when exactly one row was found, otherwise -1. Keeping it there means it can be tested without widgets. A focused button still handles its own Enter before the dialog sees the key.

The test should cover three cases. With several chips found and none selected, Enter leaves the window open. After Down in the list, Enter chooses the first row. With a single hit, Enter chooses that chip. The header comment and the method declarations also need updating.